When the receive history grows past its memory budget, it moves older data into a file in the user's cache folder. If that folder cannot be written, for example because the disk is full, the window says nothing. Data quietly stays in memory only. The user should see a lasting status message that names the folder and the reason.

A limit on how much recent data to keep should also survive a restart, stored with the window layout. A search in a large receive history should report its progress and result in the status bar.

Today ConnectReceiveControls attaches the receive display and wires the pause, hex, clear, copy and count buttons. It then reads the arrival-times choice through CRegManage, next to the window layout. Three things the receive view now offers have no hookup here: its signal that spilling to the cache file failed, its keep-recent limit, and its threaded find. FindInRecvView still switches on a synchronous result. I am moving that handling into a separate ConnectRecvFind, which listens for FindProgress and FindFinished, and I call it from here so all receive wiring stays in one place. The find text is remembered so the not-found report can still quote it.

For the spill failure I connect SpillFailed with a queued connection. The history can notice the failure while it is indexing, and a paint can trigger indexing. Touching the status bar from inside a paint is asking for trouble, so the message waits for the event loop. The message names the folder and the reason, and says that later data is kept in memory only. It uses the error kind and a duration constant meant to keep it up until something replaces it. A timed message would vanish while the condition persists.

The keep limit is off by default. It is applied only if a saved value exists, stored in megabytes as a dword. I widen it to size_t before shifting by 20 so large values don't overflow. When the view emits KeepLimitChosen I write the value back. It is stored beside the window layout, like ShowArrivalTimes, not in the INI file. Tests should pin down three things: the status message appears once when the cache folder is a full tmpfs, a saved limit is applied at startup and written when the user changes it, and the find status clears when the search finishes.